Some source lines, including the one-line override of TrackedContacts() in the fake toolbars host for tests, run past the project's line-length limit. The code and its tests should be brought back within that limit and into the project's standard layout, with behaviour left the same, so formatting checks pass and reviews stay readable.

In FakeToolbarsHost, TrackedContacts() is a one-line override that forwards to FakeTrackingHost::TrackedContacts(). It is longer than its neighbouring one-line overrides and probably longer than the column limit the formatter enforces. The same kind of overflow turns up elsewhere: the ButtonClicked call in the manager sink, the CallByName in pStartManager, a few long test assertions, and a misaligned parameter in the Instances helper. This is a layout problem only, not a logic problem.

I will let the formatter's own style decide the layout instead of wrapping by hand. For TrackedContacts() that means expanding it into a braced body with the return on its own line. The other one-line overrides already fit, so they stay on one line, and mixing the two shapes is acceptable. Nothing in what the code does changes, so no new test is needed. The check is that the existing toolbar tests still build and pass, and that a format check over the touched files reports nothing.